When a place is saved or deleted, any open list of places or persons keeps showing the old data until it is reopened or refreshed by hand. Every successful write to the card index should be announced, so that visible lists show current data right away.

In this file, ZapiszMiejsce, ZapiszMiejsceZPrzesunieciami and UsunMiejsce each commit a transaction and return. Nothing tells the rest of the program that the database has changed. The lists either read once when they are built or read again in a showEvent override, so a list that is already open stays stale. TMagazyn is gaining a Zmiany member that lists can subscribe to. Here I only need to call mag.Zmiany.Zglos() after the commit succeeds. The same call goes into the other writers: shifts, countries and persons.

The announcement must come strictly after a successful commit. If Zapisz fails, if the commit fails, or if an earlier step such as the shifts write fails, nothing is announced. In ZapiszMiejsce the w result may be an error, so the call needs its own guard on w. I emit per write function rather than from TTransakcja, because some writers, such as DodajPanstwo and UsunOsobe, run without a transaction. A test should check that a successful save or delete emits exactly once and that a failed one does not emit.